Dialogs built from a layout table put every control at its table size, scaled from dialog units to pixels. Often that size is too small for the text the control shows. The text of a Russian label, check box or button gets cut off. A combo box stays narrower than its items. A page control can be too small for what its pages hold. This gets worse when the logic sets a longer text after the dialog is built. Controls should get the room their text needs, and whatever lies right of them or below them should move along. The dialog should grow to fit, should never shrink back, and should stay readable in any style or font.

Today the constructor scales each control's table rectangle to pixels and sets that as the widget's geometry. It fixes the dialog at the table's size, and only then calls logic_.Init. Nothing asks a widget how much room it needs. TDialogUnits::Rect also rounds each length on its own, so two controls that meet in the table can end up a pixel apart or overlapping on screen. I will change it to round the edges and take each width and height as the difference between rounded edges. That way, rectangles that meet in the table also meet on screen.

I need a per-widget measure of the room each control needs. Labels, check boxes, radio buttons and combo boxes can use sizeHint. The combo box must be set to AdjustToContents, or its hint will not follow its items. Edits and sliders only need their height, or a vertical slider's width; the table's length should stay. Lists need nothing beyond the table. Group boxes use minimumSizeHint, and I will pass their contents margins on as a frame, so the controls inside stay clear of the border and title. Push buttons need care. Fusion gives a captioned button a minimum of 80 pixels, which would bloat every small "°" or "J" button. So I ask the style's sizeFromContents for just the caption's size and keep the hint's height.

The actual moving belongs in the geometry helper (DialogGeometry.h, StretchToNeeds). It takes the table rectangles, the needs and the frames, and pushes later controls right and down. Keeping it free of Qt lets it be tested on its own, and the dialog side stays thin. I considered swapping in Qt layouts, but that throws away the table's placements, which the forms depend on. Growing each widget in place would overlap its neighbours.

Pages are the hard case. Their controls live in each page's own coordinate system. So I remember each control's page (0 for the dialog's own controls) and stretch each page's surface separately. The starting size for a page is the page control's table size minus the frame and tab bar. I get that overhead from the style's SE_TabWidgetTabContents rect, through a small QTabWidget subclass, because initStyleOption is protected. The page control then needs the largest page's content plus that overhead, and at least its sizeHint, so every tab fits in one row. After that, the dialog's own surface gets stretched, and its size becomes the fixed size.

Init has to run before the layout, because that is where texts and combo items arrive. Afterwards, SetText and a combo's AddItem can bring text that needs more room. GrowFor lays out again only when the new need is larger than the stored one. Needs are only ever expanded, so a shorter text never shrinks the dialog while the user is working in it. Centring on screen has to come after the layout, so it uses the final size. The header needs the placed-control record, the stored table size, and pages_ retyped to the subclass. The forms should declare combo boxes at their closed height, not a dropdown height, which would now be taken as real room. The console settings form needs widening for its long check boxes.

The tests should use a deliberately narrow layout. The label must be at least as wide as its text, and the edit beside it must start to the right of it. The captioned button must be at least as wide as its caption. The check box on page two must fit its hint within the page. The page control must sit inside the dialog, and the button under it must stay below it. A second test should make a label longer after the dialog is shown and check that the dialog grows. It should then set a short text and check that the width stays the same.